The inbound-goods Excel import dialog only ever shows "正在导入数据：done / total". It never tells the user when the sheet is being checked, when the sheet has errors, or when processing has finished. The dialog should show these stages in its text so a long import doesn't look stalled.

Right now ImportDialog::setProgress sets the bar range and value and then writes a fixed "正在导入数据：%1 / %2" into m_progress. After that it calls processEvents, excluding user input, so the window repaints. Callers have no way to change that wording, and they can't put plain text in the label without also sending a count. The import runner reports checking and writing through the same progress callback. I want the checking pass to show a plain message, the writing pass to show a different prefix, and the end to show an error or a completion line.

So I'm splitting it. A new setStatus writes the text and repaints. setProgress gets a label parameter that defaults to the old wording, and it builds its text through setStatus. With the default, existing callers keep their old output. setStatus leaves the bar untouched. The header comment should say that too. The processEvents call has to live in setStatus so plain status text also paints while the import blocks the UI. A test should check that setProgress with no label still gives the old text, and that setStatus changes the text without moving the bar.